The render mode is still unbuilt: the program only reports that the mode "is not built yet" and fails. The headless start-up is trapped inside the main program, so a new render mode cannot reuse the same start-up path that bench and shot modes use. The render mode should start the show headless through that shared start-up.

Today the headless start-up is a file-local helper in the main program. It sets frame::MmxAvailable, initialises the frame buffer, installs the blit sink, starts the subsystems, loads the show, prepares it and enables ticks and frames. Only bench and shot modes can call it. The render mode is probably its own unit in the shell (render_mode.h), so it needs this sequence from outside. Copying the sequence there would let the two copies drift apart. I'm moving it into the shell's lifecycle header next to StartSubsystems, LoadShow, PrepareShow and EnableShow, taking a frame::BlitSink, which means this header now includes the frame buffer header.

The MMX probe is platform code. I'm leaving it with the caller and documenting that the caller sets MmxAvailable first. In the main program, a thin StartHeadlessShow does the probe and then delegates, so bench and shot keep working as before.

On failure the function returns LoadShow's text, with nothing enabled. A test should pin down that the order is unchanged and that failure is propagated. Whether RunRenderMode sets MmxAvailable itself still needs a look.